The render tool can draw the saver and the preview window to a PNG, but it cannot draw the settings dialog. Tests need a picture of the dialog's client area for a given stored count, optionally after some banner ticks, so the dialog can be checked the way the saver and the preview are.

Run in the render tool's main file handles only two modes. With o.preview set it hands off to RunPreview. Otherwise it builds a RandomSource, taken from a ListRandom when a random file is given, and renders the saver. The options parser is gaining a dialog flag and a tick count, and it already makes --dialog require --png, excludes --series, --gif and --json, and rejects --ticks without --dialog. The dispatch therefore only needs an early branch next to the preview one. That branch calls a RunDialog declared in a new DialogRender header, and it returns before any random source is built, since the dialog needs none.

The branch comes after the preview check. The parser already makes --preview and --dialog exclusive, so the order is about clarity, not correctness. RunDialog and its header still have to be written, and the build has to list the new source. A test should pin down that --dialog writes the dialog's PNG for the stored --count and --ticks. It should also cover the usage errors: --dialog without --png, and --ticks without --dialog.